The full IGES import only draws the file's curves. Surfaces and solids, such as trimmed and bounded surfaces, ruled and offset surfaces, and boundary-represented shells and faces, are left out. Models built mostly from them come in empty or as stray curves. I want the full import to draw each surface by its boundary, with an optional number of iso-parameter lines per direction that users set through the IsoLines property. Nothing should be drawn twice, and the load report should count these entities and note when a surface's drawing had to be cut short.

Today make_elements gathers the parameter-space curves and, in full mode, the parts that annotations name. It then walks order_ and hands every curve-like entity to WorldShapes. Surface and solid entities get no drawing of their own, so they are probably counted as not made. Their defining curves are a different problem: a ruled surface's rails or a surface of revolution's generatrix would be drawn as loose model-space geometry even though they only exist to shape a surface.

The drawing itself belongs in a separate surfaces module with a SurfaceDrawer. The reader's job is to feed it. The drawer needs two things from the reader. It needs a way to get an entity's values and its placement matrix by pointer, and I will cache that in a map of optionals so a missing pointer, a record-less entry or type 0 is remembered as absent. It also needs a predicate that says whether a curve is already drawn by this loop on its own. That predicate lets the drawer skip a model-space trimming curve the file already draws, so it is not drawn a second time. The predicate reuses the loop's own tests: a mapped or specially handled curve type (104, 106, 126) that has a record, is not blanked, is not parametric and is not in parameterCurves.

Before the loop I make one pass over the entities that name other entities: 118, 140 to 144, 186, 508, 510 and 514. For each, I collect the parts it names and the curves that only define it. The defining curves go into parameterCurves through mark_curve, so parameterCurves stops being const. I deliberately skip reading the other surface kinds in this pass. Those are the ones with the most numbers, and they name no parts, so parsing them here would only cost time. An entity that some other entity names is counted as drawn through its owner and skipped. Loops, faces, edge and vertex lists and boundary entities (141, 502, 504, 508, 510) are always drawn through the solid or surface that uses them, never alone.

A surface that nobody names is drawn with its directory style and kind name, unless it is blanked, parametric or record-less. It is counted by whether the drawer actually produced something. All of this happens only when full_ is set and the sink's surface_options says Surfaces is on. With the default options the basic import is untouched. The sink interface needs a virtual surface_options returning defaults, StagedDrawing needs a SurfaceOptions member, and read_cad needs to copy the control's IsoLines setting into it.

Dense surfaces with many iso lines could flood the drawing, so WorldShapes gets per-label chord budgets. Once a budget runs out, the remaining spans are drawn as plain chords and the label is recorded once. I append those labels to the load report's notes after curves.finish(), so a user can see which surfaces were simplified. Edge cases to watch: a pointer to a missing entry (the predicate returns false, geometry returns null), a matrix chain that fails to resolve (the placement falls back to an identity Matrix), and defining curves that are also named by a 142, which should still draw only once.

Tests should compare a full import's line and arc segments against a reference drawing of the same files. They should check that most of our length lies near the reference and that most of the reference lies near ours, which catches both missing boundaries and doubled or stray defining curves. They should also pin the report counts for surface kinds and the capped-surface notes.